Each animation renderer keeps its own loose copy of the table (width, height, rows, columns, border, cell colour), a yes/no "cell pattern" flag and the cell mask. The document pushes these over field by field, and a table change refreshes only the geometry. So after a table is reset, a renderer can still hold the old mask and the old merge setting. It also cannot tell "no mask" from "mask kept as a separate layer". Renderers should always hold the same table and mask state as their document, handed over as one piece.

Right now AnimationRenderer stores the table as seven separate members: m_crCellColor, m_nTableWidth, m_nTableHeight, m_nRows, m_nColumns, m_nBorder and m_bCellPattern, next to m_pCellMask. Each has its own setter, and the width, height, rows, columns and border setters clamp their values. The document feeds these in two ways. CopyTableGeometryTo copies only the geometry. SyncRenderer also copies the mask and sets the flag to whether m_maskMode is MergedIntoFrames. ApplyTable calls only CopyTableGeometryTo. In ResetTable, ApplyTable runs before m_maskMode and m_pCellMask are reset. Together these mean existing renderers keep a stale mask and a stale merge flag after a reset. On top of that, a single bool cannot carry the document's three-way MaskMode, so a renderer never knows whether a mask is None or a SeparateLayer.

I want one value that says what a renderer draws for: the TableGeometry, the MaskMode and the shared mask. I'll call it RenderContext. The document builds it from one place (Context()) and hands it to every renderer through one path (GiveContext(), which calls SetContext on each). ApplyTable uses that path, and CreateRenderer uses SetContext directly. ResetTable has to set the mask mode and clear the mask before calling ApplyTable, so the context it hands out is the fresh one. TableGeometry already exists and already carries exactly the six table values. Reusing it removes the TableGeometryOf and SetTableGeometry helpers that translated back and forth. Keeping per-field setters and simply adding a SetMaskMode would leave the same trap: two copies of the same data that a caller can forget to sync.

The clamping has to survive. SetTable keeps width, height, rows and columns at no less than 1 and border at no less than 0, while cell colour passes through. SetContext stores the whole context and then runs SetTable on its own table. That is a self-assignment followed by reads of the same object, which is harmless. SetFrameWidth and SetFrameHeight keep their existing floor. StoreBorder now writes into m_context.table.border. The existing getters (GetTableWidth, GetRows, GetCellColor and so on) stay as thin reads from the context, so the type renderers need no edits. Table(), Context() and GetMaskMode() are added alongside them. GetCellPatternFlag goes away.

ActiveMask changes meaning only in its wording. It returns the mask when the mode is MergedIntoFrames and the mask is present and not empty, as the flag did before. A SeparateLayer mask is now visible to the renderer but still does not touch the frames. ApplyCellPattern has to stop flipping a flag. It keeps MergedIntoFrames if that was the mode and otherwise records SeparateLayer with the new mask, and it branches on that same merged test when deciding whether to write the cell GIF. Whether the document's own m_maskMode is updated from that result probably still needs a look.

While I'm in this header, the save itself (WriteAnimatedGif, SaveAnimatedGif, the RendererSource adapter, and the application record that FileOptions attached) is moving out to animation_save.h. The header comment should now describe only what renderers share. SaveOptions stays here with a pointer to that file. Callers of the two save methods and anything relying on FileOptions carrying the record will need to follow, and I need to check that the record still gets written by the new save path.

Tests should pin down several things. After ResetTable, every existing renderer has no mask and the mode the new table implies. SetTable and SetContext clamp zero or negative rows, columns, width, height and border. ActiveMask is null for SeparateLayer and for an empty mask, and non-null only when merged. ApplyCellPattern keeps a merged mode merged and otherwise yields SeparateLayer. FitRendererTableToPhoto round-trips through Table() and SetTable.